Choosing "*Tavrek" on a folder in a file manager's context menu watches the wrong thing when the folder name contains "," or ">". A folder called "c,d" is split at its comma, so a sibling "c" gets watched instead. Separately, document paths that merely begin with "/e", such as "/etc/x.tvk" or "/exports/a.tvk", are at risk of being taken for the folder form. The menu actions should hand over exactly one folder, whole and byte for byte. Nemo passes a file URI, and a whole local one should be decoded. Documents under /e… must open as documents.

Today everything goes through `ParseStartCommand` on the tail that `JoinCommandTail` builds from argv. The folder verb starts the program with a "/e>%L>%D" style command. The folder form then splits the text at ">" and at every comma, so a folder name holding either character falls apart into pieces. The test table also has a bare "/e" parsing as `Folder` with an empty argument. That suggests the check looks only for the "/e" prefix. If so, ordinary paths starting with "/e" probably risk being read as the folder form. I want only "/e>" to open the folder form, with "/e", "/etc/x.tvk" and "/exports/a.tvk" staying documents.

Escaping commas inside the old form would not help, because by then argument boundaries are already gone. The fix has to look at argv itself. I'll add `ParseStartArguments(argc, argv)` and a new form, `OneFolder`. The form applies when argv holds exactly the program, the folder option and one more argument, and that argument is taken whole: "/t/c,d", "/t/a>b" and even "/e>/x>" are just folder names. Every other argv falls back to parsing the joined tail as before. A bare option or two folders after it become a document path such as "--folder /a /b", and "/e>/p>/p/c,d" still gives the old folder form. Qt strips options it knows from argv, so `Run` must parse before constructing `QApplication`, as it already does for the tail.

Nemo substitutes a URI, so a complete local "file:///…" should be percent-decoded, "%2c" included, and the decoded bytes left as UTF-8. If the decoding is malformed, as in a trailing "%" in "file:///t/50%", or the URI names a host, I keep the text verbatim and do not guess.

Other code has to follow. `BeginRun` gets an overload that takes the parsed `StartCommand` alongside the tail, because the installer still reads the tail. The tail-only version stays and delegates to it. `MainFrame::OpenStart` handles `OneFolder` by starting the session on that single folder instead of sending the comma-splitting scan command. The verb's action texts need rewriting to call the program with the option, quoting the program path for sh. A program path the actions cannot carry, such as one with "%" in it, should be refused. The tests should pin the "/e" rows, each `OneFolder` case including the decoded and the kept URIs, and the fallbacks. A frame test should show that "c,d" and "a>b" are each watched as one folder even when a sibling "c" exists.